When automatic adjustment fails, the failure should be reported once, by its own message, and the adjustment should then end as an error. In the window, that message should be the only dialog. The closing line belongs to command-line mode. Also, stopping the search before any trial keeps a row should end normally. It should not report anything about the last diverged run, because no final run happens.

Today `endFailed()` takes no argument. It writes "自動調整エラー発生終了" and, in command-line mode, appends E601. The cause of a failure is reported somewhere else, for example "all trials diverged" or a store error during the final run. The closing step does not know whether that report was made, or how. So the window can probably show a second box, and a stop before any trial is kept can be treated as a failure of the last run. I want each failing path to return what it would report as a `Failure` with a code and text. An empty result means a run has already reported. `endFailed(const Failure&)` then reports that first and only afterwards closes.

To make this possible, I am splitting the long body into `outputsInUse`/`refuseWithoutOutputs`, `prepareTable`, `runTrials`, `keepTrial` and `finalRun`. They are joined by `trialsAndFinalRun`, which returns `std::optional<Failure>`. A `Key` carries project, case and group, using group 0 for random starting values. `Trials` holds the saved rate, the best error and whether any trial error was finite. Tests should pin down these cases: one Error box in the window for diverging trials and for a dropped NND table, with `cmderror` empty. A stopped, fixed-weight search should end normally in both modes, with no dialog, learnRatio unchanged and nothing stored.